The realtime relay admits a channel whenever the socket's room credentials check out. It never considers which signed-in user the channel's token belongs to, so a masked device id is not tied to its user, and a refreshed token for someone else is accepted. A database hiccup during a recheck silently leaves channels open. A client frame with an odd shape, such as a non-object `config` or a non-boolean `self`, can make a handler throw. Very deep nesting can bring the relay down. Channels should be admitted and kept only for the token's user, failed checks should make clients rejoin, and malformed frames should be dropped without hurting the socket.

Today `join` verifies the channel's `access_token` only for validity. It then calls `roomAccess()`, which runs `qm_private.realtime_access($1, $2, $3)` with the room id, relay token and device id. The result collapses to a single bool, where anything other than a one-row "t" counts as a denial. `join` wraps that call in a try/catch to report the database as unavailable, but a non-ok result is indistinguishable from "no". `recheckAccess` asks the same question once for the whole socket. If the query throws it keeps every channel, and a returned false closes all of them. `topics_` is a plain set, so nothing records who a channel was admitted for. `accessToken` only closes a channel when the new JWT is invalid or expired. A valid token with a different `sub` is taken without complaint.

The core need is to carry the user through. I'll extract `sub` from verified claims in `join` and pass it as a fourth parameter to `realtime_access`. The REST side and the membership check can then tie the masked device to that user. The SQL function on the database side needs the new argument, which still needs a look. `topics_` becomes a map from topic to the optional user, nullopt meaning the API key was used. `recheckAccess` then iterates per topic with that topic's own user. A single socket-wide answer no longer makes sense when two channels on one socket can carry different tokens.

`roomAccess` should return `std::optional<bool>`: nullopt when the query throws or returns something other than one row, and the value otherwise. Folding the try/catch into `roomAccess` lets `join` and the recheck share it. On recheck, an unknown answer shouldn't leave a channel open indefinitely. It also shouldn't claim "Unauthorized". So I'll send `phx_error`, Phoenix's "channel crashed", which makes clients rejoin after back-off and face the check again. That means adding a `failChannel` beside `closeChannel`. Because the recheck awaits between topics, the set can change underneath it. After each await I'll bail if `closed_` is set. I'll skip a topic that was left or rejoined with a different user meanwhile, iterating over a copy of the map.

In `accessToken`, a valid refreshed token whose `sub` differs from the recorded user closes the channel with an unauthorized message. I'll restructure the function so both error paths share the joinRef lookup, `closeChannel` and `topics_.erase`.

For robustness, `nlohmann::json::value` throws when the member exists with the wrong type. So `config.value("broadcast", ...)` on a string config, or `broadcast.value("self", false)` on a number, raises a type_error. I'll replace those with small helpers: `objectField` returns an empty object unless the member is an object, and `flag` is true only for a boolean true. `postgres_changes` is read with `find` plus an `is_array` check. As a backstop, `run` catches exceptions from `handle`, logs them, and keeps the socket and its other channels. The deep-nesting case belongs in `decodeText`, probably through a bounded parser, so its comment should mention depth. On the client side, `SyncService` must now send `x-device-id` on the socket and put the sign-in's token on the join, since the relay now expects both.

Tests should pin down several behaviours. A join without a device id is refused. A join with a token for a non-member user is refused. An `access_token` push with another user's valid token closes the channel. Frames nested hundreds of thousands of levels deep, in both the v1 and v2 serializers, are dropped while the socket still answers afterwards. Wrongly typed `config`, `broadcast` or `self` values don't kill the connection. A recheck that cannot reach the database yields `phx_error` rather than a close or silence.